Forms in the smart-print catalogue can now carry their own dialog pages, for example a period prompt. If the user cancels that dialog, the catalogue should stop quietly: no preview, no export and no error message. Today the catalogue goes on as if preparation had succeeded.

At present prepareCurrent loads the template, calls Report1->PrepareReport(!append) and then returns true no matter what. PrepareReport now returns false when a report dialog is cancelled, and that result is thrown away. exportCurrent calls prepareCurrent(false) and ignores its result, so it still opens the export dialog and calls Report1->Export. That is wrong after a cancel, because there is no fresh preparation behind it. The print path probably goes through the same helper, so it inherits the same problem.

The smallest fix is to return PrepareReport's result from prepareCurrent. Callers already treat false as a check-query veto, so a cancel simply becomes another way to stop. In exportCurrent I return early before setting ShowDialog. A cancel is not an error, so nothing is reported to the user. I should check that BtnPrintClick and the preview path use this return value. The test needs two clicks on BtnPrint: one answers the dialog with OK, and that preview shows "Акт 3 за 2024". The other cancels, and no second preview and no message appear.